Several test helpers each open their own pseudo-terminal by hand: the fake board, the serial port tests' device, the board-line tests' line, and one outputs test. Each copy sets up close-on-exec, non-blocking mode and cleanup a little differently, and some skip parts of it. The outputs test never closes its descriptors at all. I want one shared way for test code to get a pty with a master, a slave, the slave's path and a hang-up, so every helper gets the same setup and teardown. Bugs in pty handling would then be fixed in one place.

Today fake_board opens its pty with openpty in the constructor. It keeps master_fd_, slave_fd_ and the slave's name in slave_, marks both descriptors close-on-exec and makes the master non-blocking so the serve thread never blocks on the line. The destructor closes the master if it is still open, then the slave. hang_up asks the thread to close the master, and serve does that by closing master_fd_ and setting it to -1. Both send and hang_up wait on that -1, and serve compares its snapshot of the master against the current value to tell when the line went away during ppoll.

The serial port test's pty_device repeats almost exactly this, including its own hang_up. line_under_test repeats it without close-on-exec and never keeps the path beyond the constructor. The outputs test opens a pty inline and never closes either end. The copies have drifted, and that drift is the real cause here. Each new helper picks up whatever subset of the setup its author remembered.

I'll put the shared work in a small pair type that owns master, slave and path. It opens the pty, sets close-on-exec on both ends and non-blocking on the master. Its hang_up closes the master and sets it to -1, and its destructor hangs up and closes the slave. fake_board then holds one as pty_ and drops its three members and the matching cleanup in its destructor. The test structs derive from it and keep only their own extras: settings, draining, port setup. I prefer that to a free function returning two ints, because the point is that teardown comes along for free.

The fake board's logic depends on pty_.master going to -1 when it hangs up. The shared hang_up has to keep exactly that contract, and it has to stay idempotent, since the destructor calls it again. The master is still read and changed only under mutex_ in serve, so moving the field into a member doesn't change the locking. The non-blocking comment belongs with the constructor now. There is also a gain: if the symlink or pipe2 throws in the constructor, the already-built member closes the pty, where before both descriptors leaked. The pty now closes after the destructor body unlinks the link rather than before it. That looks harmless, but I'll keep it in mind.

Other places need to follow. The header needs the member and the include in place of the old fields. The pty.h and fcntl.h includes go where they are no longer used. line_under_test passes path to open_port_with. The outputs test symlinks to the helper's path and reads from its master. The build has to link whatever library openpty needs into the shared piece, so that needs a look.

For tests, the existing fake board and serial port tests covering hang-up, raw mode and pacing should pass unchanged. That shows the -1 contract held. The process_fds check in the serial port tests should still find no leaked pty descriptors in children, now for every helper. A teardown test that counts open descriptors before and after constructing and destroying a helper would pin the cleanup down.